CMYK JPEGs that carry an embedded ICC profile come out with the wrong colours when the film is set to produce sRGB. The inks are turned to RGB by a plain formula that ignores the file's profile. They should go through that profile so the output matches the colours the file intends.

Today cmykToBgra turns each scan line with a fixed formula per pixel. It flips the inks when they are not stored inverted, and it never looks at the file's ICC profile. By the time the film's sRGB conversion runs, the pixels are already BGRA, and the CMYK profile can no longer be applied to them. The conversion has to happen while the pixels are decoded. I don't want to thread a profile argument through every JPEG decode path, so I'll use a scoped object that the callers set up around the read. When CmykThroughProfile::active() returns a profile, cmykToBgra hands it the raw inks and the inverted flag and returns early. With no profile active, the old formula runs unchanged.

The callers need to change too. The streamed path opens a CmykConversion when the reader is CMYK, and the whole-file path does the same for JPEGs. Both then mark the ICC as sRGB so nothing converts the pixels a second time. The whole-file path should only relabel the ICC if the profile was actually used. Tests should check that a profiled CMYK JPEG matches the profile's output, that inverted Adobe files are still handled correctly, and that CMYK files without a usable profile keep the formula.